The line-type dialog, titled 線種, shows hard-coded Japanese strings for its window title and its cancel button (キャンセル), so Qt's translation system cannot pick them up. These strings should be translatable like those in the other dialogs, so the application can be localized.

TfrmType builds its cancel button and window title with QString::fromUtf8 on literal Japanese text. That makes a plain QString that lupdate never extracts and QTranslator never replaces, so the dialog is stuck in Japanese whatever locale is loaded. The other form dialogs (color, to-paint, copy-to) are moving to tr() in the same way, so this one should match. Since TfrmType is a QDialog constructor, tr() works directly and puts the strings in the TfrmType context. QCoreApplication::translate is only needed in free functions outside the class, which this file doesn't have here.

The "OK" label is left as a literal, as the sibling dialogs do, and object names stay untranslated because they are identifiers, not user text. The source strings keep the same Japanese wording, so with no translation loaded nothing visible changes. A test should check that the title still reads 線種 and the cancel button reads キャンセル with no translator installed. The .ts files probably need regenerating to pick up the new context entries.